Slides in the player window can name an audio track, and some ask for it to repeat, but nothing is heard today. The window stores the track path and the repeat flag and then does nothing with them, because there is no audio output yet. A slide with a track should play it when it is shown, play it again after it ends if the slide asks for that, and stop when the slide's audio is stopped or the window goes away. The audio plug-ins that sit beside the program should be usable. A missing or broken plug-in must not stop the program or show an error.

Right now playSlideAudio only stores the path in m_audioPath and the flag in m_audioRepeat. stopSlideAudio clears both. The header comment says the track is "played once audio output exists", so the engine already tells the view when to start and stop, and only the output side is missing. The existing SlideAudio type and the TAuPlayerMan plug-in manager should take that job. I would rather use them than write playback into the window. SlideAudio takes the plug-in list, a MediaTrackPlayer and the prompter, so tracks the plug-ins can't handle can probably go to a system media player, and problems get reported through the same prompter.

The window will own TAuPlayerMan, a QtMediaTrackPlayer held in a unique_ptr, and the SlideAudio. Members are built in the order they are declared, so m_audioPlayers and m_mediaPlayer have to come before m_audio in the header. Plug-ins load from QCoreApplication::applicationDirPath() after the menus are built. Per the comment, one that fails is left out quietly. Repeating a finished track needs something like idle time, so a QTimer set to 100 ms calls m_audio.idle(). This is simpler than wiring end-of-track signals from every kind of backend. In the destructor I stop the timer first and then call StopSlideAudio, so idle() can't restart a track while the window is being torn down. m_audioPath stays, because slideAudioPath() still returns it. m_audioRepeat goes, since SlideAudio now holds the repeat state.

Tests shouldn't touch real sound hardware. I'll add setMediaTrackPlayer, which forwards to m_audio.setMediaPlayer, plus accessors for audioPlayers() and slideAudio(). The injected fake must outlive the window, because the destructor stops audio through whichever player is current. That is worth stating in the header comment.

Tests should check these things. Showing a slide with a track starts the fake player on that path. Stopping slide audio clears slideAudioPath() and stops the fake. A repeating track that has finished starts again once idle() runs. A non-repeating track stays stopped. Destroying the window stops any track that is playing. It would also help to confirm that an empty plug-in directory makes no prompt, though that depends on how AddPluginsIn reports failures, and I still need to look at that.